The walk benchmark sets up the program by itself. Its start-up code builds the QApplication (offscreen when no platform is set), installs a preferences store, sets the path separator and line break, and creates the main and preferences windows. Other tests and benchmarks probably need the same setup. Keeping a separate copy here means it can drift from theirs whenever start-up changes. The benchmark should get the program running through the shared start-up path. It still sets only the two flags that are its own concern.

At the moment StartProgram in this benchmark does all the program setup by hand. It keeps static argc/argv, returns early if a QApplication already exists, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates the application, points GlobalThings::AppPrefs at a static PrefFileItem, sets sep to "/" and brk to "\r", sets notOptimize_Files and recursiveFolder, and finally creates the MainWindow and PrefsWindow singletons. Most of this is generic program bring-up and has nothing to do with walking a site. That is why the PrefFileItem and PrefsWindow includes are here.

I'll call the shared helper from ProgramWindows.h instead, StartProgramWithWindows. If it returns false, StartProgram returns without setting the benchmark flags. That matches the old early return when an application already existed. I assume the helper reports true only on the first start, but I still need to check that. I also need to confirm it sets the same sep, brk and offscreen defaults, and that it creates both windows. The site walk depends on MainWindow existing, and on brk being set if anything gets logged. With the helper in place, the PrefFileItem and PrefsWindow includes can go. The two recursion and no-optimize flags stay local because they belong to this benchmark.

The reflow of the ScopedPageOptimizer lambda is formatting only.

A check should show that calling StartProgram twice builds one QApplication. After the first start, notOptimize_Files and recursiveFolder should both be true, and a WalkSite run should still count files as before.